On a busy computer the program sometimes misses a receiver that is really connected. The receiver answers its probe promptly, but the answer reaches the program late and the port is taken for having no receiver. Receivers of either family should still be found in that case.

Today LinkTiming gives probeWaitMs 50 ms as the longest wait for an answer to a probe. A receiver does answer inside that time. On a loaded machine, though, the bytes can be handed over later, because the kernel's tty work also waits for the processor. When that happens the answer arrives after the window closes, and the port is treated as empty. The cause is a wait tuned to the receiver rather than to the host. Raising the default to 500 ms fixes it cheaply. The wait ends as soon as an answer arrives, so a responsive port pays nothing extra. Only a silent port pays the full wait, for example one holding a receiver of the other family, whose probe goes unanswered before the next family's probe is tried. The other timings stay as they are.

A test should use the fast timings but keep the program's own default probe wait. It should make the simulated receiver delay its probe answer by 150 ms, which is beyond the old limit. It then checks that an Arvel is found as type 1 and a Dravel as type 3, the Dravel only after the small family's probe goes unanswered. The device count should end at two.